The words the player sees are scattered. Control and menu captions are typed as literals inside the main window and the recording box. A few dialog strings live in the messages header. Deciding which message box to show, with which text, icon and buttons, is done next to the window code. The game session is meant to report what it wants to ask or tell in its own terms, not as ready-made text. So the program needs one place that turns those requests into finished message boxes.

All wording, including the window title with the version and the About box text, should live in that one header. This keeps the interface text consistent and easy to edit. What the player sees must stay exactly the same.

Right now the messages header holds the application title, the dialog texts and a few helpers: ConvertQuestion, NotDeleted, ErrorBoxText and PlayTrouble. PlayTrouble maps a Sound::Outcome to a warning string, or to null when the sound plays. The recording box borrows kRecordBoxCaption, kRecordCaption and kStopCaption from this header. Every other label, button and menu caption is a literal in the form classes, such as "Comm type :", "Run Secret Ops" and "&Undo change". The form code also picks the style of each box itself.

The main form is moving to a game session that speaks in enumerations: Confirmation, SaveFirst and Notice, plus a ConversionAsked carrying floatingPoint and bits. I expect these come from game/player.h. Something in the application layer has to turn each value into text, a caption and a style. The right place for that is beside the strings it uses, not inside the window.

I will add a small Box value holding text, caption and a style that defaults to kMbOk. Three functions will fill it.

ConfirmationBox asks with OK/Cancel and a question icon. The exception is OverwriteUnread, which uses a warning icon and makes the second button the default. Convert builds its text through ConvertQuestion.

SaveFirstBox uses Yes/No/Cancel. It picks kSaveBeforeRunQuestion only for SaveFirst::BeforeRunning and kSaveQuestion otherwise.

NoticeBox shows Done as a plain OK box with no caption. Most other notices are warnings under kErrorCaption. NotPcm and CannotStart use the stop icon instead.

Because of this, the header now needs the toolkit's Ui.h for the kMb constants. It also needs the game header for the enums.

PlayTrouble goes away, since the session will presumably report NoSoundDevice and CannotPlay as notices. I still need to check every caller of PlayTrouble.

Two design choices follow from this. First, I keep the box style as plain flags, because the form still has to pass them to the toolkit. Second, I return a value instead of showing the box directly. That way the functions can be tested without a window.

A few edge cases need care. The details vector can be empty, so the first detail falls back to an empty string rather than indexing blindly. CannotStart reads a second detail only when there are more than one. Unstorable appends the first detail to kUnstorable. NotDeleted takes the whole list. Each switch ends by returning an empty Box, so a value outside the enum gives an empty OK box instead of undefined behaviour.

The captions move into their own namespace so they stay apart from dialog messages. That namespace covers the main window, the open dialog title and filter, the Text and Voice menus, the About box and the recording box. The version reaches both kMainWindowCaption and the About "Version" line by joining literals with QUILLORY_VERSION, so version.h is needed here.

Outside this header, the recording box's labels and buttons must switch to the new caption constants. Its Warn should take a std::string, since box text is now a std::string. Wherever the Record button flips to Stop, it has to use the new kStop and kRecord, so I need to find that spot.

Tests should cover the following:
- Each Confirmation value maps to its text and style, and the Convert text contains the bit count and "float" when asked.
- Both SaveFirst cases pick the right text.
- NoticeBox handles an empty details list, and CannotStart works with one detail and with two.
- Every caption constant matches the literal it replaces, so nothing the player sees changes.